The switch event scene keeps its own private idea of what a gate cell is (a raw range of cell values) and of the scene's layout: the row count, the marker's column, the columns searched for gates, and how many gates it collects. A stage editor now needs the same knowledge, and duplicated copies would drift apart. The switch scene should rely on one shared definition of cell kinds and scene geometry, and it should behave exactly as it does today.

Today RunSwitchEvent places the view so the event marker sits `MarkerColumn` columns in from the left edge. It then scans `SceneRows` rows by `GateColumns` columns of the view. Every cell whose value lies between 151 and 200 inclusive is treated as a gate, and at most `GateListSize` of their addresses are collected. These are all file-local constants, and the gate test is a bare numeric range. Other code that needs to recognise gates or lay out the same scene window, such as the stage editor that draws tiles without spawning, would have to repeat those numbers. I want the kind of a cell decided in one place, so I include the cell-kinds header and ask `KindOfCell(v) == CellKindGate`. I also use shared scene constants for the marker column, the gate columns and the gate limit. `SceneRows` stays in use but loses its local definition, so it probably has to come from a shared header too, and I need to check where it ends up. `MarkerSearch` and the timing constants stay local, because only this event uses them.

The risk is a silent change in behaviour. The gate kind has to cover exactly 151 through 200, and the shared values have to match the old local ones. A test should pin down the boundaries: values 150 and 201 are not gates, while 151 and 200 are. It should also check that collection stops at the limit, and that the marker lands at the same view column as before.